The GUI tests pass an explicit timeout to every `waitFor` call, almost always 5000 ms and once 2000 ms. The same magic number is copied across many test files. When a slow CI machine or desktop needs more time, someone has to find and edit each call, and an odd value like the 2000 ms wait for the print menu can go flaky without anyone noticing. The calls should rely on one shared default timeout, so the limit is set in one place and behaves the same in every suite.

Right now each test that waits for a UI state, such as a menu becoming visible or hidden, a combo popup closing, a language switch updating a button caption, or a thread finishing, calls `waitFor` (or `wintest::waitFor` / `apptest::waitFor`) with a predicate and a literal timeout. In the wizard test helper that opens the Help menu and clicks the first-run wizard entry, in the advertisement start check, and in the language-switch test on page 2, that literal is 5000. The other suites repeat the same value, and the print menu host uses 2000. None of these values carries meaning of its own. They are copied boilerplate, and the one shorter value is probably just an oversight that makes that wait stricter than the rest.

My plan is to drop the second argument at every call site and let the wait helpers supply it. That needs the helpers' signatures checked. I have to make sure the timeout parameter of each `waitFor` variant has a default, and that the default is at least as generous as the 5000 ms the callers pass today. Otherwise these tests get more fragile, not less. If one variant has no default or a smaller one, I adjust it to match so all three behave the same way. Bumping a shared constant and keeping the explicit arguments would leave the duplication in place, so I prefer removing them outright.

Edge cases: the print menu wait will get a longer limit than its current 2000 ms, which only makes it more tolerant. The predicates themselves stay unchanged, so passing behaviour stays the same. A wait that used to fail quickly may now take longer to report, which is acceptable. No new test is needed. The existing GUI suites should still pass, and a compile across all test targets confirms every `waitFor` overload accepts the single-argument form.